When a polling pass sees status 5 but fails to read the mode number, the poller still sends another read before giving up on that pass. That request is wasted and adds traffic on the line. The poller should ask nothing more of the instrument for the rest of that pass, write nothing, and retry on the next pass.

The handshake test records the function codes the poller sends. Today pass 2 logs three function-4 reads and then three function-3 reads, with no write. Going by the test comment, the mode number is lost partway through that pass. The last function-3 read is probably the settings read, issued even though the mode number is already gone. Without the mode number the poller cannot acknowledge anything, so that read achieves nothing. I will make the poller end the pass as soon as the mode-number read fails. I prefer that to reading the settings anyway and caching them, because the acknowledgement depends on the mode number and pass 3 reads everything again.

The poller code needs that early exit. In this test I will shorten pass 2 to 4, 4, 4, 3, 3 and update the comment. Pass 1 (17, 4, 4, 4, 3, 3) and pass 3 (ending in the single function-6 write) stay as they are. The test pins down that nothing else goes out once the mode number is missing, and that the acknowledgement still happens exactly once, after the settings are actually read.